When the server does not answer, the product panel gives no sign that the user's edits have not been saved and are still waiting. The panel should show how many changes are still pending and hide that notice once none remain. Keys pressed on a box the user cannot change must never start an edit. Keys typed while focus is moving to another box must reach that box.

Today the panel builds its controls and binds the seven product boxes, but nothing watches for writes still waiting on the server. It also has no single rule for whether a box may be changed. So a key on the code box, or on a read-only or disabled box, can reach a binding and start an edit. I am adding a hidden red label under the cost row and a `MostrarPendentes(int)` slot. The slot sets the count in the text and shows the label only when the count is above zero. I am also adding a public `CaixaAlteravel` so the guard installed after the bindings asks one place. It returns false for DBEdit50, false for DBEdit2 without `AcessoCusto`, and otherwise requires the box to be enabled, visible and not read-only, checking a combo's line edit.

`ControleAtivo` now takes a `TeclasRetidas&`, so it holds keys typed during a pending move. Because of that, `teclas_` must be declared before `controle_`: members initialise in declaration order, and the reference would otherwise bind to an object not yet built. I am swapping the two declarations and the constructor's initialiser order. Tests should check that the label is hidden at zero and shows the count above it. They should also check that a key on the code box starts no edit, and that keys typed during a move arrive at the target box.